When more than one LDO (guidelines law) is registered as 'NV' in PPA_CADASTRO, generating the budget file (Orcamento) aborts the whole run. The query's correlated sub-selects return several rows, and the database rejects that. Users can't produce their monthly files until someone cleans up the data by hand. The run should instead complete and write the most recently approved LDO. It should also record an error in the log under the id "LDO" saying that more than one LDO law is registered and the latest was sent, so the duplicate still gets fixed.

Today the orcamento() declaration selects LEI and DTAPROV for the 'PPA' module. It pulls LEI_LDO and DTVIGENCIA_LDO through two scalar sub-selects over PPA_CADASTRO filtered to TIPO_LANC = 'NV' and MODULO = 'LDO'. The sub-selects also reuse the alias P, which shadows the outer table and reads confusingly. With a single LDO row this works. With two, each sub-select yields multiple rows, the query errors out, and since this is a database failure rather than a row-level validation, the run ends. The row check only handles an empty LEI_LDO by logging "NUMERO DA LEI LDO INVALIDO".

I want to choose a row deterministically instead of failing. I'll use FIRST 1 with ORDER BY DTAPROV DESC NULLS LAST, LEI DESC, so the latest approved law wins and undated rows sort after dated ones. The LEI tie-break keeps both sub-selects on the same row. That matters because the number and the date are fetched separately, and without it they could come from different laws. I'll also rename the inner alias to L.

Picking silently would hide bad data, so I'll add a third sub-select, COUNT(*), exposed as QTD_LDO in the column list. In the row callback, a value above 1 logs "MAIS DE UMA LEI LDO CADASTRADA: FOI ENVIADA A MAIS RECENTE" with id "LDO" and kLdoSolution, and the callback still returns true so the file is written. I considered dropping duplicates in the query alone, but then the user would never learn about them. When no LDO exists, the count is 0 and the existing empty-LEI check still fires.

Unit fixtures that build QueryRow by hand need QTD_LDO. Setting it to 1 keeps their expectations unchanged. It's probably worth checking whether any other code assumes the old column count.

A database test should insert a second 'NV' LDO row with a more recent date ('2011-09-15'). The run should still complete, and the output should carry the most recently approved LDO's number and date as a matched pair. Exactly one log row should appear, with id "LDO" and the new message.